The note scan generator today produces only clean, pristine notes on clean scans. Real scans show folded, crumpled, grimy or stained notes, faded serial ink and dog-eared corners. They also show dust and hairs on the glass, a lid shadow, slight defocus and JPEG compression. We want an adjustable wear level from 0 (none) to 1 that makes such flaws more frequent as it rises. The manifest should record each note's wear, so the reader can be tested against realistic damage. The same arguments must still give the same bytes.

The usage text in this header is the user's documentation for kvindo-notegen's options. It lists the background choice, contact sheet and jobs, and ends by promising that the same arguments give the same bytes. A new --wear option needs to appear there. I'll put it in the synopsis after --background, which pushes --jobs onto its own line. I'll also add a paragraph saying it takes 0 to 1, defaults to 0 meaning none, and makes each kind of damage more and more likely as it rises. The paragraph lists the kinds: folds, crumpling, grime, stains, faded number ink, dog-eared corners, dust and hairs, lid shadow, defocus and a JPEG round trip. It also says the manifest then gives each note's wear. I keep the determinism sentence last, because wear is drawn from the seeded random source and the promise should still hold.

Beyond this text, NoteGenCommand needs a wear field and the parser must accept it. The parser should probably reject values outside 0 to 1. The comparison tool's usage and set description mention wear too. Composing a scan takes the scan's wear, and folded corners leave the ground showing. A test should check that wear 0 gives output identical to today's. It should also check that a fixed seed with wear gives the same bytes twice, that out-of-range values are refused, and that manifest rows carry the wear.